The native helpers that build lists, such as child ids, waiter lists and matched or expired timer records, append through the full generic list-append call on every item. These are hot loops. Appends to exact lists should be as cheap as the interpreter's own in-place append, and behaviour must stay the same.

Today each append goes through PyList_Append, even when the list is an exact list that still has spare capacity. The loops in resolve_signal and sweep_expired_timers, append_waiter and mint_child_id all do this per item. I want a small inline helper next to compare in the shared header. It checks PyList_GET_SIZE against the list's allocated field, and if there is room it stores a new reference with PyList_SET_ITEM and bumps the size with Py_SET_SIZE. Otherwise it falls back to PyList_Append, which handles growth and reports errors. The return contract stays 0 or -1 with the error set, so callers swap it in one for one.

The helper reaches into PyListObject's fields, so it is only valid for exact lists. append_waiter already checks PyList_CheckExact before calling it. The remaining, matched and expired lists and child_ids are probably built as fresh lists, but that still needs a look. Tests should pin down that appends past the initial capacity still grow the list correctly, that order and reference counts are preserved, and that the non-list fallback in append_waiter still calls the object's own append method.